When the process keeps its parsed files, every request still opens the configuration file again to see whether it changed, even though the FastCGI server has just looked at the same file to read its request timeout. That second look is wasted work on each request. The next request should reuse the server's look while the file is unchanged, and stop reusing it once the process no longer keeps its files.

Today HRequestTimeout::Seconds calls ::stat on kFile itself. From found, inode, size, modification time and change time it builds a mark, and it rereads the timeout only when it has not read it yet or that mark differs. The request that follows then looks at the same configuration file on its own. I want to take one look, keep it while files are kept, and let both the timeout reader and the next request use it. A LookAtConfiguration accessor returns the kept look, or nullptr when nothing is kept. Seconds copies that look if there is one and otherwise falls back to stat, filling in an HFileStamp. The mark is built the same way either way, so the decision to reread the timeout does not change. Because the request side needs to record a file by device and inode without opening it again, HOwnFiles gains an Add overload that takes dev and ino.

The test should pin down two things. First, once LookAtConfiguration is non-null, renaming quorvel.cfg to away.cfg does not break the next ServeRequest. It still returns the same template output, "<HTML>v i3</HTML>", which shows the kept look was used rather than a fresh open. Second, KeepParsedFiles(0) clears the look, so LookAtConfiguration returns nullptr again, just as KeptTemplates does.